The base control layer still fakes the window system. A control's handle is just a pointer to an in-process tree object, and fonts are identified by their own address. System colours come from a hard-coded table, timers run off a process clock's advance notices, and a device context's font is tracked in a private map. Because of this, a control cannot be placed in a real parent window, cannot take focus, and its label editor cannot be driven by real key messages. The controls should instead run on genuine windows, fonts, timers and system colours, so they behave like real window-system controls.

Today TWinControl owns a platform::detail::TreeViewWindow through a unique_ptr. Handle() casts that object's address to an HWND. DefaultHandler forwards messages to window_->Message, with special cases for WM_DESTROY (DeleteAll) and WM_SETREDRAW. Notifications come back through a Sink class that turns them into CN_NOTIFY. Style, client size and invalidation counts are kept in member fields: ClientWidth subtracts 4 when the 0x00800000 border bit is set, and invalidates_ just counts. ColorToRGB maps a few system indices to fixed values. TFont::Handle returns `this`. TTimer registers an advance listener on the process clock. SelectTreeFont keeps a static map from HDC to HFONT. None of this touches the window system, so nothing outside the process can host or talk to these controls.

My plan is to make TWinControl create a real window of WC_TREEVIEWA through CreateWindowExA, calling InitTreeViewClass first. I then subclass it with SetWindowLongPtrA so every message goes through the virtual WndProc, keeping the old procedure in oldProc_. DefaultHandler becomes a CallWindowProcA to that procedure, or 0 when there is none. I find the control from inside the static ControlWndProc through a window property. I choose a property over a map because it lives and dies with the window. On WM_NCDESTROY I remove the property and clear handle_ if it still matches, so a window destroyed from outside does not leave a dangling handle. DestroyWnd now just calls DestroyWindow. The old synthetic WM_DESTROY dispatch goes away, because the real destroy message reaches WndProc on its own.

A tree window needs a parent that reflects WM_NOTIFY back as CN_NOTIFY, since that is how the control sees its own notifications. I could keep the sink, but then code would depend on the detail class. Instead I add SetParentWindow for callers that have one. Without a parent, a lazily created hidden host window of a privately registered class takes its place. That host's procedure calls platform::ReflectControlMessage and otherwise defers to DefWindowProcA. The class is registered once through a function-local static. The destructor destroys the host after the control's handle.

Fonts get real handles built with CreateFontIndirectA from height, name and style. The face name is copied with strncpy bounded to the buffer size minus one. Changed() must delete the old handle before clearing it, and the destructor deletes it as well. Because the class now owns a handle, copying must be deleted in the header, which it is. Timers move to a hidden utility window from AllocateHWnd with SetTimer and WM_TIMER. Update now both kills and restarts, so SetEnabled(false) actually stops the timer instead of leaving it to be checked at each notice. Focus, client size, style and invalidation all go to the real window: GetFocus, GetClientRect, GetWindowLongA/SetWindowLongA and InvalidateRect. Before a handle exists, ClientWidth and ClientHeight fall back to width_ and height_. ColorToRGB defers to GetSysColor, and SelectTreeFont to SelectObject.

Other code has to follow. The header drops the forward declaration, the Impl, HandleAllocated's out-of-line body, InvalidateCount and the focused_ field. It also gains SetFocus, ParentWindow and SetParentWindow. The tree's label editor now needs its own subclass so that keys reach the control's events. Tests that reached the model through TreeWindowForTest must look it up from the handle via TreeViewWindowOf. Anything that read InvalidateCount needs a look.

Tests should pin several things down. Label editing must finish through real key messages: backspaces, typed text and Return update the text through OnEdited, and the editor window is gone afterwards. A disabled or freed timer must stop firing. A control without a parent must still receive CN_NOTIFY through its host. A font change must yield a fresh handle without leaking the old one.